Checking a script still writes into the interpreter's global variable store. Every name the rules see defined is added there as an empty variable, FOR EACH loop variables are deleted from it, and the include levels are read from the global database rather than from the script being checked. As a result, a check leaves stray variables behind, can erase real ones, and cannot run apart from the live engine state. I want the line rules to track defined names on their own and to leave the runtime untouched. They should also look up each line's rule without matching its command name as text every time, since that slows down large scripts.

Today the line-rule pass works through globals. `BareVariableInField1` and `ForEachVariable` ask `VariableExists`. `RecentNames::Define` and `ForEachVariable` call `DefineKnownName`, which stores an empty variable tagged "Compilation". `EndForEach` calls `DeleteVariable` on the upper-cased loop name. `ConditionVariables` and `DialogRules` go through `CheckVariableReference`, which probably consults the same store. `IncludeResult` reads `Globals().database.includeLevels`. So the checker's idea of which names exist lives in, and changes, the real variable store.

The fix is to pass one name table through the whole check. `CheckLineRules` gets a `KnownNames&`, `RuleLine` carries it, and `RecentNames` holds a reference to it so its early return still saves calls to the table. Every existence test, define and remove goes through that table. For references, I wrap `CheckVariableReference` in a small `ReferenceKnown` helper that passes a lookup over `l.names`. That means `CheckVariableReference` must accept a lookup callable, which is a change in the variable-references code. `IncludeResult` takes its levels from `l.script.IncludeLevels()`, so the script wrapper needs to carry its include-levels source. The bound `l.line + 1 < levels.size()` stays the same. Whoever calls `CheckLineRules` must create the table, seed it with the persistent names and the fixed known names, and pass it in. The first-walk step already defines persistent names into a `KnownNames`, so the same object should flow into this call.

On lookup: `CheckedScript` now holds the prepared lines, so each line has a command-table entry. I turn the name-keyed `RuleTable` into a 256-slot array indexed by entry. It is built once from `CommandTable::Instance().IndexOf` over the rule names and skips names that map to `kUnknown`. Lines with a known entry index straight into it. Lines whose command is not in the table fall back to `RuleOf` by name, with the `RecentTexts` cache kept just for those. I keep `BuildRules` as the single source and derive both lookups from it through `Rules()`, rather than keeping a second list that could drift. A rule registered under a name the command table lacks still works through the fallback.

Case handling is the edge I need to confirm. The old code upper-cased the loop variable before `DeleteVariable` because the store keeps names upper-cased. Now `Remove` gets the name as written, so `KnownNames` has to compare without regard to case for define, contains and remove. That needs a look. `RecentNames::Forget` still runs after a loop variable is removed. Otherwise a later `Define` of a name the table no longer holds would be skipped.

Nested FOR EACH still pushes and pops `loopVariables`. The "previously defined outside FOR EACH loop" message now depends on the passed table containing the outer names. If seeding is wrong, that check silently weakens. Commented-out lines are still skipped here, and the rule's exceptions are still caught per line as before.

Tests should pin down several things. The global variable store is identical before and after a check. A condition naming an undefined variable still fails with "Variable not defined: " and that name. A FOR EACH over a name defined earlier still fails. Two sequential FOR EACH loops over the same name, with a matching case difference, both pass. A rule is found for a command both through its table entry and, for a name outside the table, by text. An include's result variable is taken from the script's own include levels.